The eight-pixel vector path of the bilateral row filter depends on locating the window's centre, the position whose shift is 0. The caller finds it with a search over the shift table, and the vector code reads that position's weight row directly. If no shift is 0, the index ends up one past the last position and the code reads a weight row that was never filled. The split into before-centre, centre and after-centre parts also makes the routine harder to follow. The vector path should treat every window position the same way and still give exactly the scalar routine's results.

Today `bilateralRowVector` handles eight pixels per block. It builds `rows[j]` for each window position, then sums in three parts. `addNeighbours` adds the positions from 0 up to `r.centre`. The centre itself is added without a look-up, using `rows[r.centre][0]`, or 0 where `keep` marks the pixel as excluded. A second `addNeighbours` call then adds the positions from `r.centre + 1` to `r.positions`. `r.centre` comes from `std::find(shift, shift + positions, 0)` in `BF_ImageBilteralFilterDenoise`. Nothing there checks that a zero shift exists. If the search fails, `centre` equals `positions`. The second loop is then simply empty, but `rows[positions]` is a slot the setup loop never wrote, and the code dereferences it. Even when the centre is found, the special case buys little: eight table reads per block.

The centre does not need a special case, because the general path already gives the same numbers for it. With shift 0 the neighbour is the pixel itself, so `v_absdiff` gives d = 0 and the look-up returns `row[0]`. That is exactly the `rows[r.centre][0]` the special case broadcasts. For an excluded centre, the pixel's own `excl` value of 0xFFFF is ORed into d. `v_min` with `vLen` then clamps it to N, and the row's closing entry at N is 0. That matches the `v_select` to zero. The weight times `fimg` at offset 0 is the same product as before. Because I keep the loop in window order, the additions happen in the same sequence, so the float sums should stay bit-identical to the current vector output, and so to the scalar routine.

So I will merge everything into one loop over all `r.positions`, with the accumulators kept in locals. There is then no reason for `BilateralSums` or `addNeighbours` to exist separately. I'll also make the whole block routine a template on `kExcl` and choose between the two versions once per row in `bilateralRowVector`. Today the code tests `r.excl != nullptr` three times in every block. The `keep` masks are only needed for `bilateralOut`, so they become `if (kExcl)` as well. The templated function returns the x where whole blocks stop, and `bilateralRowScalar` finishes the rest of the row as it does now.

I considered keeping the split but guarding the case where no centre is found. That keeps the search, the extra struct field and the three-part code, only to save one look-up. It also leaves a second way to compute the centre weight, which has to be kept in step with the scalar routine. A single uniform loop is simpler, and it is correct whether or not a zero shift exists.

Other changes: the `centre` member leaves `BilateralRow`, along with its initializer in the aggregate built in `BF_ImageBilteralFilterDenoise` and the `std::find` line. That line was probably the only reason for including `<algorithm>`, which I should check before touching includes. I also need to confirm that no other code constructs `BilateralRow` positionally, since removing a field shifts the later initializers. One thing still needs a look: whether `bilateralRowScalar` treats the centre specially. The comments claim the two routines use the same order, and that must still hold.

A test should compare the vector and scalar outputs bit for bit, for both `low` and `weight`. It should cover rows with and without an exclusion mask, pixels whose own centre is excluded, and row lengths that are not multiples of eight so the scalar tail runs. It should also cover several window sizes, including any that `IF_CalcCoorShiftInFilterWin` accepts without producing a zero shift.